In the filter editor, the "Badanie filtrów" (filter exploration) tab is an empty page, and the button for reading filter sets does nothing. Users can save their chosen filters as a set, but they cannot load a saved set back in. They also cannot explore the effect of their filters on that tab. Both should work. The filter editor needs to stay consistent when either one is used alongside a normal filtering run, OK or Cancel.

Today the header declares the exploration tab as a bare QWidget with nothing in it. There is no handler for btnReadFlts, and the only filter list is SelFilters. My plan is to put an exploration widget, TFilterExploration, inside tsExploration. The dialog keeps a pointer to it and hands it callbacks. ExplorationFilter builds the group result and returns nullptr when no filters are chosen. ExplorationRunChanged clears the progress display when a run stops and re-evaluates the buttons. The widget builds its own result through the dialog's Result, so it should not get its own filter list. That shared Result is why OK and Cancel have to stop the exploration first: OK may build Result anew while the exploration is still reading it. StartRun must also refuse to start while an exploration is running, and FormDestroy must stop it too.

Reading sets needs a scratch TFilterList, ReadList. Each file is loaded into it, and each filter is copied from it. Copies that duplicate an already chosen filter are skipped. The rest are appended to SelFilters, with the group link set for their kind. After that, the selected row is clamped, the list is marked stale, and the buttons are updated. Tests should cover skipping duplicates across several files, the row after loading into an empty list, and that a filtering run cannot start during an exploration.